The header declares two moment-curvature entry points: Compute_Moment_Curvature(mode), taking a loading mode, and Compute_Sliced_Section_MEI(s) for sliced sections. That is confusing and redundant. The sliced-section bending analysis should have one entry point that takes the section it works on, with one clear description of what it does.

Today the header offers Compute_Moment_Curvature(int mode), described as the analysis of the driver's i_Current_Section in mode 1 with one direction of loading. Next to it sits Compute_Sliced_Section_MEI(int s), described only as the bending routine of section types analysed by slices. Both are [[nodiscard]] bools. The mode parameter says nothing about which section is meant, since the section comes from the driver's global state. Two names for what is in effect one analysis make callers unsure which one to call. I am folding them into a single Compute_Moment_Curvature(int s) that takes the section index, which is also the driver's current section, and keeping the one-direction loading and the false-with-run-status contract in its comment.

Related code is also being split up: Compute_Thrust_Curve is being divided into a setup step and the point loop. Every caller of either old name has to be found and updated. I think any call passing a mode should pass the section index instead, but that needs checking. The definitions also have to be merged so that only one body is left. A test should check that a sliced section still produces the same moment-curvature tables and returns false on the same failures.